The virtual MIDI backend used by tests and the built-in device cannot mimic a device that is held by another program. It can only fail every opening of a kind at once. Tests that listen on several devices, or that open one output among many, need one named device, input or output, to refuse opening with a chosen error while the others still open. They also need a way to let that device open again.

Today VirtualMidiBackend can make operations fail only per Op, through FailOperation and the failures_ map. FailureFor(Op::OpenInput) therefore makes every input refuse to open. That is too coarse for the device search, which listens to several inputs at once and has to carry on past the one that is busy. I want the failure keyed by device name instead. A name is what a user sees, and it is shared across input and output lists. So a map from name to MidiResult, set under mutex_, fits best. Code 0 (result::Ok) erases the entry, the same way FailOperation treats 0.

OpenInput checks the map after the bad-id test, using inputNames_[id]. OpenOutput checks it after the known-device test. For kDefaultOutput it resolves the name to defaultOutputName_, so that blocking the device that the default maps to also blocks the default. The check goes before nextHandle_ is bumped, so a refused open leaves no port behind. The blanket Op failures keep priority, at least on the input side where FailureFor comes first. Tests should pin down a few cases: one blocked input among several, where the others still open; an output blocked both by index and via the default; the error code passed through unchanged; and a device opening again after the entry is cleared with 0.